The archive listing prints only the archive path and its comment. It says nothing about what kind of archive it is: embedded after a module such as a self-extractor, a multi-volume set, solid, or with encrypted headers. Users want a short one-line summary of these properties, so they need not guess why extraction behaves the way it does.

Today RunList prints "Archive: <path>" and then goes straight to LoadComment. The opened archive already holds what a summary needs: archiveStart, the offset where the archive begins inside a larger file; mainHeader.flags, with VolumeFlag and FirstVolumeFlag; and the solid and headersEncrypted booleans. None of it reaches the user. I don't need to parse anything more. I only have to report what is already known, on its own "Kind:" line right after the path.

I'll build the string by appending ", "-prefixed pieces in a fixed order. Then I print it from offset 2 so the leading separator disappears, and I skip the line entirely for a plain archive. For a volume I say "first volume" when FirstVolumeFlag is set and plain "volume" otherwise. A test should check the exact text for a solid first volume, a module-embedded archive showing its byte count, and the absence of the line for an ordinary archive. Existing listing expectations probably need a look too.